The comment on ShuffleOrder is vague. It ties its description to WordOrder and never says that slot 0 of the array is left alone. Scrambled Word, Word Order and List Review now open and share this routine for both word orders and letter orders. The comment should state the general contract plainly so callers in either role can rely on it.

Today the comment says ShuffleOrder fills order(1..n) with a permutation of 1..n and that n is "held to the room the order has". It then explains this through a WordOrder versus a longer array. That reads as if the routine were about WordOrder in particular. It also leaves unstated that index 0 is unused, so a caller could easily size an array n instead of n+1. The signature already takes a plain std::span<int>, so nothing about the function is specific to lists. I keep the signature and behaviour as they are and only reword the contract: index 0 is unused, n is cut to the array's room, and word orders and letter orders are treated alike.

The matching test should drop its reliance on WordOrder's size. It should pin two things. A full array of 41 shuffled with 40 yields 40 distinct values. An array of 4 asked for 10 yields exactly {1, 2, 3}, which shows both the cut to the array's room and that slot 0 is not counted.